An image handle only knows its pixel format when our own BMP codec recorded it at creation time. Images loaded from streams or files report nothing useful. The handle should report the real pixel format of any image it wraps, whatever created it.

Right now the BMP codec builds a bitmap with GdipCreateBitmapFromScan0 and then calls SetPixelFormatCreated on the TkwGPImageHandle so the handle remembers the format it asked for. Anything loaded through GdipLoadImageFromStream never goes through that path, so it has no recorded format. I'd rather ask GDI+ directly. I'll add GdipGetImagePixelFormat to the TkwGdiPlusAPI struct, resolve it in the library constructor next to the other image queries, and give the handle a PixelFormat() method that queries FHandle. With that in place, the codec no longer needs to call SetPixelFormatCreated and can hand over the new handle directly.

Putting the resolve inside the existing && chain means the library treats the export as required, like the other entries. A null FHandle should return 0 instead of calling into GDI+. Any other callers of SetPixelFormatCreated, and whatever reads its stored value, probably need a look so they use the queried format instead. A test should load a stream-decoded image and confirm PixelFormat() is non-zero. It should also check that a BMP-created bitmap reports the format passed to GdipCreateBitmapFromScan0.